The camera simulator's own tests have grown to pin down a lot that is not really simulator behaviour. They check the exact names, serials and sizes of the built-in cameras, the formatting and order of the write log, how often connect may be called, and object counts for several node kinds at once. Any harmless change to the fixtures breaks them, and much of this is already exercised by the interface's tests. I want this file trimmed to the behaviour that matters (discovery, connection, hot-plug, feature limits and named-node counting) so it stays easy to maintain.

The file begins by describing itself as covering discovery, connection, hot-plug, feature limits "and the log of writes that the interface's tests read". Several of its tests do not check simulator behaviour so much as copy its data. BuiltInCamerasInOrderWithTheirIdentities asserts the key, name, vendor, model and serial of the mono camera, the colour camera's 1920×1200 size, its seven pixel formats and the mono width increment of 16. Any edit to those values in the built-in set fails it, even when nothing that uses the set breaks.

TheWriteLogRecordsEveryAttemptInOrder compares WriteLog against a literal list of entries, including how a double and a boolean are rendered as text. That freezes a formatting choice. ConnectIsRepeatableAndDisconnectReleases checks that a second connect succeeds and that the counter reaches 2. That is a contract the interface depends on, so the interface's tests are probably the better place for it than this file. Other test files are being pruned in the same way at the same time, so I am treating this as a general clean-up, not a one-off.

I will delete these three tests outright rather than loosen them. A weaker identity check, for example only the count and the keys, would still tie the test to the fixture. A write-log test without exact formatting would say little. The Discovery fixture and Discover() stay, because UnpluggedCamerasVanishAndEarlierArraysStayValid still uses them. The Connection fixture stays for the reconnect and dead-object test. The file's header comment should drop the mention of the write log, since nothing here covers it any more.

NamedNodesReachTheFeatureAndAreCounted currently mixes four things. It creates a string node and an enum node. It checks named_nodes against 2 and controls against 4. It sets ContrastMode. It also reads the value back through a control-created deviceUserID node while counting value_nodes. The controls and value_nodes numbers depend on how many control objects the fixture happens to hold, which is brittle in the same way as the tests above. I will reduce it to a single path. It creates a named string node for DeviceUserID, expects named_nodes to be 1, sets "rig-7", checks the camera state's device_user_id directly, releases the node and expects named_nodes to go back to 0.

That final zero check replaces the implicit release coverage the old version had. It is the one thing I particularly want to keep: the comment will say that the interface's leak checks rely on these counts, so both creation and release must move the counter. Checking the state directly instead of through a second node keeps the test to a single object kind.

I still need to look at whether the enum named-node path (ContrastMode) is covered anywhere else after this. If not, it is a gap to note rather than something to restore here. The remaining tests, covering geometry locking, small-buffer reads and absent features, keep their current assertions. The edited test should compile without the local buffer and the control-node variables, and the shared includes should still be needed by what is left.